The stream-building calls in the egg and azo test suites pass their options as a braced designated initializer that sets only the block size. That form probably does not build cleanly on every compiler and warning setup we use. The tests should build everywhere while still using the same small blocks.

The azo-block extraction test builds its stream with a temporary `azo_testing::StreamOptions{.block_size = 50000}` inline inside the `make_stream` call. The azo stream test does the same with 40000. I think a designated initializer that names only some fields is the problem: it can raise a missing-field-initializers style warning, or fail on a toolchain with weaker C++20 support, and with warnings treated as errors the test build breaks. I don't want to silence the warning project-wide or add a constructor to `StreamOptions` just for the tests. Naming a local `small_blocks`, default-constructing it and then assigning `block_size` is plain and portable.

One catch is that `StreamOptions small_blocks;` is default-initialization, while the braced form aggregate-initializes. I still need to check that every member of `StreamOptions` has a default member initializer, or the other fields could be left indeterminate. The tests should behave the same as before: same block sizes, same decoded output across thread counts and memory limits.